The config transfer faults are tested twice, in two tables with their own conventions. This test file keeps its own parameterised list of faults (line cut, slow unit, damaged data frames and others), while the shared fault matrix already covers most of the same ground for every transfer kind. Adding or changing a fault means editing both places, and they drift apart. I want the config fault cases covered in one place only, the fault matrix, including the cases where the line damages every data frame. Config-specific tests that don't fit a table should stay where they are.

Today this file defines a Fault struct, a kFaults table and a ConfigFault parameterised test. Each case gives a fault or a Tamper, the expected PC command bytes, the last Activity and Status texts, and the result. For a failed transfer or a write, the test also checks that the image is left as it was. For a successful write it checks that the unit's memory matches the image. For a successful read it checks that the planted 'Q' in the site name came through. The fault matrix elsewhere does much the same job for every transfer kind. It names faults by string, gives the command trail as letters, and has an AsBefore/New column for the image. The two tables overlap heavily.

The matrix cannot hold every config case yet, because its FaultNamed only returns UnitFaults. The data-frame damage cases, Tamper::DataCrc and Tamper::DataCommand, are faults of the line after the unit, not of the unit. So FaultNamed has to return a pair of UnitFaults and Tamper. "spoiled-crc" and "spoiled-command" map to the two tampers, and the named unit faults come back with Tamper::None. The matrix test then unpacks both and passes them to Faults. The name map also needs "ignore=4", "cut=7", "cut=14" and "slow=4000", so the remaining config cases can be written as rows. I prefer this to keeping a config-only table with a Tamper column. One table with one way of naming faults is the point, and a single tamper slot in the return value is simpler than a second lookup.

The new rows carry over the old expectations. ignore=4 on a write ends Ok with "LLLllCDE". That is the second-pass link, where the old table had the raw 0x88 bytes. cut=7 fails with "Check connection" on both directions, "LCCCE" for the write and "LRRR" for the read, and leaves the image as before. cut=14 on a write fails after "LCDDDE" with the image marked New, matching the old rule that a write's adjustments stay. The two spoiled faults fail at packet 1 with "LRDDD". slow=4000 succeeds in both directions. slow=6000 already has matrix rows. The cases for a corrupt reply, noise, echo, wrong-command and the long cut probably already have matrix rows under their own names. I still need to check that each one is covered before I delete it here, especially the read cut inside the data, which used a cut of 2000 that the name map does not list.

The matrix checks the final status text and the command trail, but the old test also checked the last Activity text for some cases. I need to look at whether the matrix checks activity at all. If it doesn't, that coverage goes away, and I accept that because the status, result, frames and image are what tell these endings apart. The old test's check that the write reached the unit's memory should likewise be covered by whatever the matrix does for New on writes. That also needs a look.

In this file, once the table is gone, the shorthands for commands, results and texts go with it. The one thing still used afterwards is kAt1, by the end-marker test, so I keep it as a standalone constant. With the using-declaration for ElementsAre already in the file, the one fully qualified ::testing::ElementsAre in that test can drop its prefix for consistency.

To be sure the move loses nothing, the new matrix rows should fail if the tamper does not reach Faults. The spoiled rows must end with the packet-1 failure, not a success. The cut rows must keep their distinct trails, three command retries against three data retries.